The dock site still has placeholder splitter sizing and no auto-hide. Dragging a splitter shows nothing until release, and the sizes then just follow the release point. Auto-hidden panels have no side strips to live in and cannot slide in or out. The site should show an inverted bar that tracks the mouse while a zone or panel splitter is dragged. It should also own auto-hide strips for each side and a sliding panel. All of this must be torn down cleanly when zones or the site go away.

Today the site keeps the splitter drag in loose fields: FSplitZone, FSplitIndex and the start and current points. FinishSplitterDrag works out the new sizes from the point delta, keeping each zone at least 32 pixels. Nothing is drawn while dragging. ShifterSetState, StartSplitterDrag and LayoutAutoHideSide are empty stubs. ZoneDestroying only nulls FSplitZone and clears dssSplitSizing.

I'm moving the drag into a TSplitterSizer object held in FSplitSizer. It draws the inverted bar and calls back into ZoneSplitterFinished or PanelSplitterFinished, so the old inline sizing code goes away. With the drag in its own object, cleanup has to go through FinishSplitterDrag(false) instead of clearing fields by hand. Then the bar is erased and mouse capture is released properly. So ZoneDestroying checks whether FSplitSizer's Data() is the dying zone and cancels the drag. It also passes the zone to every auto-hide side, since those strips may list panels from that zone. The constructor calls CreateAutoHide right after the zone tree exists.

Destruction order is the delicate part. Early in the destructor I cancel any drag and drop the shifter, while the site and its panels are still intact. After the wrapper panels are freed and FTabsMenu is reset, I delete the side strips and null the array, before FZoneTree is reset. Zone destruction then calls ZoneDestroying, which skips null sides and finds no sizer.

The bar is drawn with GetDCEx on a site that may clip its children, so GetDCEx has to follow its flags rather than WS_CLIPCHILDREN. A test should pin that down, and the splitter drags need tests for commit and cancel.